Drawing an unrotated textured sprite rectangle is slow: every line repeats the general per-pixel coordinate stepping just to find one texel row, even though that row never changes across the line. Lines should be cheaper to set up, and every pixel must stay exactly as it is now.

Today `SpriteLines::Draw` handles one line at a time. It builds a `GXCoordinateStep` with `GXStepCoordinate`, passing t's value at pixel zero, `dx`, the texture height and `xBegin`, then takes `GXStepTexel(down.at)`. t only varies down the lines, so all that stepping exists to produce a single fixed number. I want a helper beside `GXStepTexel` that gives the same texel from the coordinate directly. I probably still need to check against `GXStepCoordinate` how it limits and scales the coordinate. My plan is to multiply by `size` in double, clamp to ±4194304, multiply by 256, and floor. That product stays within 2^30, so it is exact and fits in s32. Floor has to correct the truncation for negative values. NaN must fail the lower comparison, so it clamps to the bottom.

With the per-line step reduced to plain arithmetic, `Draw` can take a range of lines. It fills up to 32 v values in a simple loop the compiler can vectorise, then draws each line. `GXDrawSpriteRectangle` passes the whole range. `DrawSpriteSpan` passes `y, y + 1`. The frame buffer reference is also cached as `m_efb` instead of being looked up on every line. A test should check that the new helper matches `GXStepTexel(GXStepCoordinate(...).at)` exactly. It should cover negatives, values just below whole texels, both clamp limits, infinities and NaN, and span counts for multi-line and partial batches.